The serial port class has no way to talk to a modem with AT commands. Callers must send the command, read reply lines, and watch for result words by hand. We want two calls. One sends a command and waits for "OK" or "ERROR". The other dials and waits for "CONNECT" or a failure word, with a much longer wait. Each returns the reply lines and leaves a success flag to read afterwards. The user's line-ending setting must be left as it was. A related problem: once a port has been closed, it sometimes cannot be opened again.

Today the port offers SendString and ReadLine plus a convertLineEnd_ mode, and an atTimeout_ value already exists, but nothing ties them into a modem exchange. Both calls share the same work, which is to send the command with a CR and read lines until one starts with a success or a failure word. So I put it in one private helper that takes the per-line timeout and the two word lists. ATCommand uses atTimeout_ with {"OK"} and {"ERROR"}. ATConnect uses 90 × atTimeout_, done in int64_t and capped at INT32_MAX so a large setting cannot overflow. Matching is by prefix, so "CONNECT 9600" counts. The result stores each line followed by CR LF, and atResult_ becomes true only on a success word.

Modem replies end in CR LF or a lone CR, so line-end conversion must be on during the exchange. I save convertLineEnd_ and put it back with a small scope guard, which keeps every early return correct, including the return after a failed send. A read error or timeout ends the loop, leaves atResult_ false, and leaves lastError_ set for the caller. In the header I need <vector>, a new field, and an ATResult() getter.

On a pty, the exclusive mark stays on after close as long as the master is open, so reopening fails. CloseHandle should send TIOCNXCL before close.

The test should cover echo plus OK giving three lines, with ConvertLineEnd still false afterwards and the command bytes seen by the peer. It should also cover ERROR and BUSY giving false, CONNECT 9600 giving true, and silence ending with error 9997 within a bound.